On Linux, GTK sets the program's locale from the user's environment. Under a locale such as German, the Audio/MIDI settings window then shows milliseconds with a decimal comma, as in "512 (10,7 ms)" and "Latency: in 5,3 ms, out 10,7 ms". The Windows program shows a point. The buffer-size and latency labels should read the same on both platforms, whatever the locale is.

Today `milliseconds` in the settings-list code formats with `std::snprintf` and "%.1f". That call follows the C locale's LC_NUMERIC. GTK calls setlocale from the environment, so in a comma locale every buffer-size label built by `bufferItems` and the line from `latencyLine` get a comma. I could save and restore the locale around each format, but that is global state and not thread-safe. Forcing the "C" numeric locale for the whole program could change how GTK or plugins behave. fmt's "{:.1f}" ignores the locale unless asked to use it, so I'll have `milliseconds` return the double and let the `fmt::format` calls in `bufferItems` and `latencyLine` produce the text. While I'm there, the other label concatenations (device duplicates, channel pairs, "not connected" MIDI rows, rate labels) can move to fmt so they are built the same way. `latencyLine` keeps its two shapes, with or without the input side.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale isn't installed, since build machines often lack it. It builds the labels under that locale, then restores "C" before any assertion so a failure can't leave other tests in a comma locale. It checks "Latency: in 5.3 ms, out 10.7 ms" and that the last buffer item for a 48000 Hz device is "512 (10.7 ms)".